Test programs that start private JACK servers run out of server slots. Each server gets a fresh name, and a server that a crash or SIGKILL leaves behind keeps its slot for good. After enough runs, new servers fail to start and audio tests break. Servers must start reliably however earlier runs ended, and test programs running side by side must still never share a server.

Today each JackServer builds a new name from the pid and a counter, "zentor-test-<pid>-<n>". The test fixture also creates a new server for every suite. The child asks for SIGTERM at parent death so that it ends cleanly, but a crash or Kill still leaves a dead server holding its slot. JACK only gives that slot back to a server of the same name. Unique names therefore leak slots until none are left. So I draw names from a small fixed pool, zentor-test-0 up to zentor-test-7 (kNames of them). Each name is claimed with an flock on a lock file in the temp directory. The kernel drops that lock whenever the program ends, so a crashed program frees its name for the next one.

I skip a name if its lock is busy, if a server already answers under it (checked in Answers), or if Launch fails. The name sticks to the object, so Start after Kill or Stop reuses it. Because a stale slot is now harmless, the child can die by SIGKILL. Tests should share one server per program, stopped in a global TearDown. The killed-server test has to accept a skip when the audio server is optional.